The tray icon has no context menu. Some tray hosts only show a menu and never deliver a click, so on those desktops the panel cannot be opened at all, and there is no way to quit. We need a tray menu that reaches everything: open the panel, send files, open the settings, and quit.

The panel also keeps its old colours and symbols after the desktop switches between light and dark. It should pick up the new palette. Finally, on Wayland the cursor position Qt reports is not reliable, so the panel should not be placed using it.

Right now `start()` creates the `PanelWindow` and passes it a `PanelView` built once, inline, and nothing keeps a pointer to that view. The tray's `activated` handler reacts only to `QSystemTrayIcon::Trigger`. It stores `QCursor::pos()` in `m_clickPosition` and toggles the panel. There is no context menu. On a StatusNotifier host that only pops up a menu, the user therefore has no way into the app.

I'll add a `QMenu` with these entries:
- open the panel
- send files
- settings
- a separator
- quit, connected to `QCoreApplication::quit`

The menu has no parent, so it is owned by `Application`. I'll give it a member and delete it in the destructor next to `m_panel`. Each entry has to land in the right place:
- "Send" switches the session to the send tab (`setShowSettings(false)`, `setSelectedTab(0)`), shows the panel, and asks the send tab to open its file chooser.
- "Settings" sets `setShowSettings(true)` and then shows the panel.

Because the view holds its state in the session, these entries pick the tab and the page through the session and not through widgets. To reach `sendTab()`, I need to keep the view as `m_view`.

For the palette, I could make every widget in the view react to palette-change events. But the view takes its colours and symbols when it is built, so rebuilding it is far simpler. Its state lives in `TransferSession` and the updater, so a new `PanelView` shows the same thing. The catch is that I must never rebuild it while the user is working in it. So `PanelWindow::paletteChanged` only sets `m_viewStale`. `showPanel()` rebuilds only when the view is stale and the panel is hidden. The rebuild lives in a `buildView()` helper that:
- deletes the old view
- constructs a new one
- hands it to `setContent`
- clears the flag

I need to check that `setContent` handles being replaced, since it may still own the old widget. An edge case: `chooseFilesToSend` calls `showPanel()` first, which may rebuild the view, and only then uses `m_view`. That order keeps it from touching a deleted view.

For placement, the panel should record the cursor position only when `PanelPlacement::pointerTrusted` accepts `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`. Otherwise `m_clickPosition` stays as it was and placement falls back to the tray geometry or the screen. I'm assuming `pointerTrusted` is the existing helper for this decision, or one added alongside this work, and that still needs checking.

The header needs forward declarations for `PanelView` and `QMenu`, the new members, and public accessors `trayMenu()` and `view()` so tests can drive them.

Tests should pin down:
- The tray menu's actions exist and each one works: "send" ends on tab 0 with settings off and a file dialog opened, and "settings" turns settings on.
- A palette change while the panel is visible leaves the same view pointer in place.
- A palette change followed by hiding and showing the panel produces a new view.
- Opening the panel with no palette change keeps the same view.